When the JACK server stops while Sonabinder is running, the user gets no clear word that it happened. A recording that is in progress loses track of the source it was named after. Later, when the server comes back, nothing guarantees that our ports and connections return. What I want is this. Show one alert per loss that says the audio server stopped and that Sonabinder will reconnect. Let a running take continue and keep its source's name. When the server returns, the same ports, physical output links and peer connections should come back, so that later takes record sound again.

The JACK routing tests already check that the engine keeps time when the server goes away and that restarting the engine works. Nothing yet checks how the recorder screen behaves through a loss, and nothing checks that the server's return brings the routing back. The backend is getting a reconnect path: a fresh client is tried every 2 s off the main thread, and the ports and remembered connections are restored. The engine is getting a server handler that posts AudioServerStoppedNotification and presents a "Sorry" alert. The recorder fixes takeName_ when that notification arrives. This file is where those behaviours need to be pinned down from the outside.

The fixture I want is a subclass of JackRoutingTest. It attaches a real RecorderViewController to the fixture's engine, records each take's url and name through the done block, and counts alerts by replacing engine->presentAlert. I am not stubbing the recorder. The bug that matters is the interaction: the notification fires before the routing states follow, so suggestedName() still sees the source at that moment. Only a real recorder exercises that ordering. The subclass's SetUp has to return early when the base skipped or failed, because otherwise it would touch a null engine. TearDown detaches the recorder before the base tears the engine down.

The first test has to establish four things. First, a take that is running when the server stops keeps going. Second, exactly one alert appears, and its text matches the engine's message exactly. Third, the finished take is named after the peer that was feeding record_L/record_R. Fourth, a take started while the server is absent falls back to "Recorded Audio". That last check guards the reset of takeName_ when a new take begins; without it a stale name would leak into the next take. I wait for routing().isConnected() to drop, then wait a little longer before checking the count, so a duplicate alert would have time to show up.

The second test covers the return. Before the stop, an observer client records our port list (nine ports: out, in, player, record in pairs, plus midi_in) and the physical connections of out_L. I close that observer inside a scope so it doesn't hold the server up. After the stop I drop the peer and wait 2.5 s so that at least one reconnect attempt fails. Then I restart the server and expect the same ports within 15 s and the same playback links. The peer then rejoins under the same name. The remembered connection has its full port name, so the program should connect it again without the test doing anything. A take recorded after that must have real signal: its peak should exceed half the fed level, which proves the render really moved back to the server and isn't still running on the null backend. The alert count must still be one at that point, since a return is not a loss.

Finally, a second stop must produce a second identical alert. That confirms the handler is re-armed on the new client and not disarmed after the first loss. Two checks need care. The port comparison is sorted so that ordering doesn't matter. The client name could differ after reconnecting, but the test uses the fixture's client string, so if the new client gets a different name the check fails. That is intentional, since the backend asks for the same name.

The only other things this file needs are the include of RecorderViewController.h and the small helpers: connectToRecord, feedsTheRecorder, startTake/stopTake, and portNames, which also frees the list jack returns. The notification, the alert text and takeName_ are added elsewhere.